The simulator has two command-line flags that both cap the Expires a device grants on a SUBSCRIBE: subscribe_expires and max_subscribe_expires. They do the same thing, which confuses users and clutters the help text. Keep a single way to set the cap.

Today main copies FLAGS_subscribe_expires and FLAGS_max_subscribe_expires into Config, each clamped at zero. In Sim::on_subscribe, the first check lowers expires to subscribe_expires when that is positive and the request asks for more. A second line then applies std::min with max_subscribe_expires when that is positive. Both mean "0 = as asked," so they overlap. With both set, the smaller one wins, and the second flag adds nothing the first cannot do.

I'll keep subscribe_expires because its flag is defined first and its check already sits in on_subscribe. I'll remove the max_ flag definition, its assignment in main, the Config field, and the extra min in on_subscribe. I need to search for other users of max_subscribe_expires, such as scripts, docs or tests, because launching with that flag will now be rejected as unknown. A test should check that the granted Expires equals the request when subscribe_expires is 0, and equals the cap when the request asks for more than a positive cap.